Managers' passwords are now kept in the secret store, and the shop database holds only a reference for each one. The upload packets are built from the database, so the "manager" instructions carry those references in their "pass" elements, and the storefront would receive references instead of passwords. When packets are sent, each reference should be replaced by its real password in what goes over the wire only. The packet files on disk keep the references, and every other byte of a packet must stay exactly as the writer produced it.

This file already writes packets (writePackets) and escapes element text through appendEscaped. Text is in Win1251. By the time the upload sends anything, the packets exist as files, and their "pass" texts are references. I need a way to take a packet's bytes and swap the text of one column, inside the instructions on one table, for whatever a caller supplies. The caller decides per value and can decline. Rebuilding the packet through the writer with different instructions would mean regenerating it and hoping the output matches. A general XML reader and writer would not keep the rest of the bytes intact. Plain byte searching is enough here. The writer escapes "<" in every text and the table name is plain, so "<DO TableName=\"manager\"", "<pass>", "</pass>" and "</DO>" can be found exactly as written.

The edge cases follow from the format. A DO tag ending in "/>" has no values and is skipped. A missing "</DO>" or closing tag ends the search or skips that value. A column tag found past the instruction's "</DO>" belongs to another instruction and is ignored. Before calling back, I undo the writer's escapes, doing "&amp;" last so "&amp;lt;" stays "&lt;". The replacement is then escaped the way the writer escapes element text and encoded back to Win1251. If nothing is replaced, the original array comes back untouched.

Elsewhere, the header needs the declaration and <optional>. The request fields need in-memory bytes, and the upload needs to send them in place of the file, calling this function only when the manager table actually holds references. A test should pin down several things: bytes outside the replaced text are identical, texts are unescaped and re-escaped, other tables and self-closing instructions are left alone, and the callback's nullopt keeps the text.